When the host refuses a large upload early (413) and the client is still sending, a TLS client going through the intercepting proxy can have its further writes met by a reset and never read the refusal. Plain HTTP already lingers and drains so the client sees the 413. TLS should behave the same, so curl and similar clients report the host's answer rather than a broken connection.

Today `lingeringClose` takes a `beast::tcp_stream`. It shuts down the send side, then reads and drops incoming data for up to two seconds and 64 MB before closing. That only fits the plain-socket path. On the TLS side of the tunnel, the proxy probably closes straight after the refusal, and that still needs a look. If so, the client's next chunk hits a closed socket, the kernel answers with a reset, and the client loses the 413 that was already sent. I could copy the drain loop into the TLS path, but that duplicates the limits. Instead I move the loop into a template, `dropIncoming`, that works on any stream. It sets the timeout through `beast::get_lowest_layer` and reads with `async_read_some` on the stream itself, so over TLS it consumes encrypted records rather than raw bytes. `lingeringClose` then calls it, but only if the shutdown succeeds. The TLS refusal path still has to call it after sending the response and before closing.

The existing checks use curl, which only looks for an answer now and then, so I also want a deterministic test. It opens a tunnel, completes the handshake against the engine CA, and declares a 20 MB body but sends only 1 MB. After a pause of half a second it sends another 1 MB, and that send must succeed. Then it must read a 413 within five seconds. The traffic log should now hold three records, all 413.